Test scripts should get exactly the myutil and window factories that a real script engine gets. Right now, the test helper assembles its own function tables by hand. The two lists can drift apart, and then tests would exercise a different setup than the one scripts actually run with.

AddTestFactories currently builds two tables inline. It puts newfile, newftp, newxmlparser and newimage on myutil, and newlistview on window, by pulling single JSNative constants out of ScriptNetObjects. This only works if every caller copies the same names, order and arity. The new FTP stop test depends on myutil.newftp being wired exactly as it is at runtime, so I want one source for these tables. ScriptNetObjects is being changed to return whole FunctionSpec vectors through MyutilFunctions and WindowFunctions. The helper should just pass those vectors to defineFunctions and keep the && chain as it is.

I'm not keeping the old constants and assembling the tables from them locally. That would leave the duplication in place. Any other place that still uses the removed constants needs to be looked at and probably switched to the new functions. Existing tests that call myutil.newftp and window.newlistview through this helper should keep passing, and the new stop test should pass as well.